Playing a sound can hold up the game: starting a wave file on the audio server sometimes takes milliseconds, and today that happens on the caller's thread. A sound request should return at once and never delay play. Tests also need a way to wait until queued sound requests have finished.

Today the class owns a plain QObject `owner_` as parent of one QSoundEffect per file, kept in `effects_`. `play` and `stop` run on whatever thread calls them, so the cost of reaching the audio server lands in the game loop. The fix is to move the players onto a dedicated QThread. `owner_` becomes a pointer to an object living on `thread_`, and the effects become its children. The public `play` and `stop` only post work to that thread. The real work happens in `effect` and a new `playNow`, which run on the sound thread only. I prefer this to a thread pool or per-call async: QSoundEffect has thread affinity, so creating and driving all players on one thread keeps them consistent. A single thread also keeps requests in order, so a stop after a play still takes effect.

The constructor has to create `owner_`, move it to `thread_` and start the thread. The destructor must delete the players on that thread before quitting and joining it. `effects_` must only be touched from the sound thread. Requests stay silent without a device or with a bad file, as before. `settle` should block until all posted work has run, probably via a blocking queued call. A test should play and stop some files, call `settle`, and check nothing hangs. It should also check that a call to `play` returns quickly.